The test stream server's ID3-tag helper writes its own response head and ICY framing inline. That includes the empty metadata block after every interval of body bytes and the loop that pads the body with zeros. The new hostile-stream tests need the same audio/mpeg body, plain or ICY-framed, and some of them need zeros without end. Make this framing shared so every test route gets it right the same way instead of keeping copies.

Today serveAudioBehindId3Tag builds the headers itself. It chooses "ICY 200 OK" with an icy-metaint header when the interval is nonzero, or plain "HTTP/1.0 200 OK" otherwise. A local lambda then counts down untilBlock and sends a single zero byte each time the countdown reaches zero. The countdown is shared across the tag, the zero padding and the looping audio, so the framing stays consistent across those calls. If I copy that into each new route, every copy can drift in that one detail. So I'm moving it into a small class in the support library, IcyFramedBody, which holds the connection, the interval and the countdown. sendHead and send keep exactly the old behaviour, and every send still reports false once the client is gone.

The padding loop becomes sendZeros. It takes an optional count: a given count sends that many zeros in 64 KiB chunks, and no count streams zeros forever, which the hang-style tests want. The caller now passes the difference between sentSize and frames.size() rather than starting its counter at frames.size(). I have to guard against sentSize being the smaller of the two, which would underflow. Passing 0 must send nothing. The header needs cstdint for std::uint64_t, and probably optional and string_view includes should be checked too. A test should pin that a metadata zero byte lands after exactly metaInterval body bytes across consecutive sends, and that a zero interval adds none.